Every ready-made post-processing effect, such as invert, grayscale, blur and tint, repeats the same fragment-program preamble and the same setup step in its constructor. The duplicated boilerplate makes new effects error-prone and lets them drift apart. Each effect should supply only the part of its program that is unique to it.

Today InvertShader's constructor calls useProgram with PostProcess::fragmentPrecision prepended to kProgram. That kProgram declares the sampler uImage0 and the varying vTexCoord before main. The same two declarations and the same useProgram call appear in every ready-made shader: scanline, sharpen, tint, grayscale, sepia, hue, blur, CSB, grain and bloom. The shared prefix belongs in one place. I am replacing the protected useProgram with a protected explicit BasicShader constructor that takes only the program body. It builds model from the precision, the two declarations and the body. This keeps the model set from the start instead of assigning it after default construction, and derived classes cannot forget to do it.

For InvertShader, the two declarations come out of kProgram and the constructor's useProgram call becomes a delegation to BasicShader(kProgram). The effect-specific uniforms, such as scale or amount, stay in each body, and they now follow the shared declarations. A test should check that each effect still compiles and renders as before. Invert should keep alpha unchanged and invert the rgb channels.